Building a virtual file set makes a second, separate copy of the whole inventory: a sorted list of every path paired with its symlink flag. It is used only to check content paths against the inventory. For large inventories this duplicates memory and work for nothing, since the inventory is already sorted by path. Remove the copy, with identical validation results and error messages.

In `virtual_files`, `order` already holds indices into `files` sorted by path, and the duplicate-path check runs on it first. Even so, I then build `known`, a vector of string_view/bool pairs in that same order, and binary-search it in `find_known`. It is used to confirm each content path exists and, in the `erase_if`, to drop contents that point at symlinks. After that it is cleared. It is a redundant mirror of data `order` plus `files` already provide.

I'll make `find_known` do `lower_bound` straight over `order`, comparing `string_view(files[i].path)` against the probe, and return a pointer to the `InventoryEntry` or null. Callers then read `is_symlink` instead of `.second`, and the `known = {}` reset goes away. The catch is ordering. The lambda must compare the way `order` was sorted, by path as bytes, which I believe matches the string_view comparison but need to confirm. It also matters that all lookups finish before the loop that moves `files[i].path` into `inventory`, because lookups after a move would read emptied paths. They already do. A test should cover a content path missing from the inventory, content on a symlink being dropped, and a lookup hitting the first and last sorted entries.